Every dialog that uses the shared Help/OK/Cancel bottom bar repeats the same setup. Each one copies the buttons out of a holder struct in its own MakeBottomBar helper, wires OK to accept and Cancel to reject, and separately adds the Alt+F4 close key. A dialog that forgets any of these steps gets dead buttons or no Alt+F4. Building the bar should give a fully working standard bar, leaving only Help for the caller to wire.

Right now MakeDialogButtonBar takes a generic QWidget parent and fills a TDialogButtons struct. Its header comment says plainly that the caller connects the buttons. AddCloseKey is a separate function that installs an Alt+F4 QShortcut calling QDialog::close. So TdlgMailOptions needs a MakeBottomBar wrapper that copies Help, OK and Cancel into its members, and its ConnectHandlers connects OK and Cancel and calls AddCloseKey. TdlgKillList probably follows the same pattern. All of that is boilerplate that can drift between dialogs. I'll change the parent parameter to QDialog*, so the bar can connect OK to accept, Cancel to reject and install the Alt+F4 shortcut itself. The three buttons come back through QPushButton*& out-parameters, so callers can hand in their members directly and drop both the struct and the wrapper.

Help stays the caller's job, because each dialog opens its own help context. I'm keeping the buttons as out-parameters rather than hiding them, since the dialogs still use them, for example for tab order or for Guarded around Help. AddCloseKey goes away and its behaviour moves into the builder. Every caller has to be updated: the MakeBottomBar declarations and definitions in both dialogs, and the duplicate accept/reject connections. Leaving those in would double-connect the buttons, so accept would run twice. A test should check that clicking OK gives Accepted, Cancel gives Rejected, Alt+F4 gives Rejected, and that OK is still the default button.